The picture overlay editor in the printer settings cannot be exercised or used. There are three gaps in the dialog model. It has no open-file dialog, so the editor cannot choose a picture. Its timers never fire in a modal loop. It does not track which edits are read-only, so a field that should only be filled by browsing can still be typed into. Headless tests need to drive file choices without hanging. A desktop view should show a real file picker.

This header declares the dialog model's public surface. Today that surface covers the modal loop with its idle hook, reading controls through ControlState, message boxes with their hook and log, and cursors. Nothing in it covers timers, file dialogs or read-only edits. The overlay editor needs all three. It keeps its picture path in an edit that should reject typing. Its Browse button opens a file dialog. It probably relies on a timer for deferred preview work. I add a readOnly flag to ControlState next to limit. Tests can then see that typing into that field is refused, and the implementation fills the flag from the template style.

For file dialogs I follow the message-box pattern. There is a settable hook, a record of each dialog shown, and a way to clear that record. The request struct carries owner, filters as name and pattern pairs, a zero-based filter index, initial directory, title, starting file and flags. When no hook is set, every dialog is cancelled, so a headless run never blocks. The hook may return either a Windows path or a host path, because the Qt view answers with host paths. If the flags ask that the file exist and it does not, the answer counts as Cancel. I also expose DeliverDueTimers. It sends WM_TIMER for each timer due on the platform clock and returns how many it sent. Tests can then fire timers directly, and the modal loop can call it when no posted messages remain. Tests should cover three things: a chosen picture lands in the read-only field, cancelling leaves things unchanged, and each shown dialog is recorded with its filters.